Moving staff codes up by one across a range is slow and awkward. Today each table is rewritten twice: codes are first marked with a leading '-', then renumbered, and the move fails outright if a table already holds a code in the marked form. Large shifts pay for a per-row uniqueness check on both passes. I want a shift to rewrite each code once, still refuse to leave two rows with the same code, and report how many rows moved, without relying on a reserved text form.

ShiftTable currently works around SQLite checking the key row by row inside one UPDATE. Because "00012" moving to "00013" would clash with the row not yet moved, it first prefixes every code in the range with '-'. It then turns each marked code back into a five-digit code one higher, and compares the count of rows moved with the count marked. Any pre-existing "-NNNNN" code makes those counts differ, so the move aborts. That is two full passes over the range, each checked against the key one row at a time, plus a fragile assumption about which texts never appear as codes.

I am going to take the key out of the column definition and keep it as a separate unique index. The schema side gains KeyIndexName and CreateKeyIndexSql, and CreateTables builds the index for every table with a key. ShiftTable then drops the index, runs one UPDATE that adds one to the codes BETWEEN first and last that match kFiveDigits, and creates the index again. Recreating the index checks all codes once, and it fails if the move produced a duplicate, for example when the code just above last is already taken. The count from that single UPDATE goes straight into changed.

Several things still need a look. The caller probably wraps this in a transaction, so a failed recreate has to roll back and restore the dropped index. Database files created earlier have the inline PRIMARY KEY and no named index, so DROP INDEX would fail on them and they probably need a migration. FindTable must never return null for the table names passed in. Tests should pin down a shift of consecutive codes, codes outside the range or not five digits staying untouched, the changed count, and an error when the shift lands on an existing code.